Conversion fails on video whose pictures are not 8-bit 4:2:0, such as 10-bit HEVC or H.264 and 4:2:2 sources. Those tracks cannot be re-encoded to H.264 for the browser today. They should convert like other video, coming out as browser-playable H.264 alongside the AAC sound.

Today openVideoEncoder refuses any decoder whose pix_fmt is not YUV420P or YUVJ420P, because libx264 here only takes 8-bit 4:2:0. A 10-bit HEVC source decodes to yuv420p10le, so the whole video track is rejected. I could open x264 with a high-bit-depth profile instead, but browsers decode 8-bit 4:2:0, so converting the pixels with swscale before encoding is the right fit. I open an SwsContext at the decoder's size and format, targeting YUV420P with a reused output frame. I remember the source format, and I still reject AV_PIX_FMT_NONE.

Frames whose size or format differ from what the encoder was opened for should be refused rather than scaled wrongly. The scaled frame needs av_frame_make_writable and the pts copied over. The send path in decoded/encode probably has to go through the new conversion. Cleanup needs a free for the scaler. For the test, I add a libx265 main10 case to the conversion table and expect h264 and aac to come out.